The wording layer (full-disk notes, set-aside notes, refusals, verdicts, hints) still takes and returns Qt strings. That ties every message the program writes to Qt, even though most of what it describes comes from the Qt-free model. The wording should deal only in plain standard strings, so it can be built and checked without Qt. The windows should turn it into display text only where they show it. Each caption must still read exactly as before, including the Chinese text, the paths and the kept-aside file names. The combinations tests must still check notes word for word.

Today the combinations tests build their expected notes by calling the wording functions directly with QString arguments and comparing the QString result to a caption. For the full-disk case the expectation is `wording::ownKitNotSaved(ui::ownKitPath())`. For the set-aside cases it is `wording::ownKitSetAside(..., QStringLiteral("kit.txt.bad-1"), over)` and `wording::kitChoiceSetAside(QStringLiteral("E6"), {})`. For a choice that cannot be saved it is `kitChoiceNotSaved(QStringLiteral("E6"))`. Once the wording functions take and return std::string, none of these compile any more.

The cause is the Qt dependency in the wording layer. The fix I want keeps the functions free of Qt and converts at the edge of the ui. The ui gains one small helper that turns a std::string, or a list of them, into QString. kit_store.cpp already routes its notes through that helper and passes paths in with `toStdString()`. The tests should do the same thing: call the wording function with plain strings and pass the result through the same helper before comparing it with `Note.Caption()` or `kit.note`.

I could instead turn each caption into std::string and compare it with the raw wording. Converting the expectation with the helper the product uses means the test compares the same QString the window would build. That matters because the text holds non-ASCII characters, so the UTF-8 handling on both sides has to agree. Overloads in the wording layer that accept QString would bring back the very dependency I am removing, so that is out.

Some edge cases need care. In the full-disk test the expectation passes `ui::ownKitPath()` through `toStdString()`, while kit_store passes `QDir::toNativeSeparators(path)`. On Windows those two paths would differ, so it probably needs a look whether the test should go through the native-separator form as well. The set-aside tests pass an empty refused entry `{}` and an empty set-aside name `{}`; with std::string these become empty strings rather than null QStrings, and that should word the same. The `over` flag still decides between the set-aside note and an empty QString.

The test file needs the `ui/words.h` include for the helper. The practice and reading window tests move over in the same way, using `.empty()` instead of `isEmpty()` and `at(0)` instead of `value(0)` where the wording now returns standard containers. The tests should still pin down that every note, on a full disk, on a file past the limit, on a file that cannot be renamed, and on an unsaved choice, equals the wording exactly. The tests already check that the files are never cut and stay where they were, and those checks do not change.